Opening an updatable record set on a large table is slow and costly. Every row's key is read before the first record can be shown, and again on each requery. Searching for the first record that meets a condition first collects every matching key. With tens of thousands of rows this shows as a long pause, in the grid and in the commands that move through records. A large set in the table's own order should open without reading all of its keys. Every record should still appear at its right position, new rows should come last, and a search should not have to read what stands before the record it finds. Sets with an explicit ordering must keep behaving as they do now.

Today `updatableSource` recognises either a bare table name or a plain `SELECT * FROM table` followed by a tail. It keeps that tail as one string and appends " ORDER BY rowid" when no ordering is present. `open` turns the tail into `keysSql`, and `requery` steps through that statement, pushing every rowid into a vector. `firstPositionWhere` runs its own `SELECT rowid ... WHERE condition` and gathers all matches into a QSet. It then walks the key vector in order until it reaches the first one in the set's order. Both paths cost time and memory in proportion to the table, so a large ledger pays for every key before it can show the first row.

Reading keys a page at a time needs more than one statement against the same source: a limited first read, a `count(*)`, and reads bounded by known keys on either side. A single opaque tail cannot be combined that way. So the source has to carry its condition and its ordering separately. I will split the tail with a case-insensitive pattern that captures an optional WHERE clause and an optional ORDER BY clause. `Impl` then holds `where` and `orderBy` instead of `keysSql`, and the key reading moves into `detail::KeyList`. `requery` only asks it to read with the connection, table, condition, ordering and params.

Paging only works when the order can be found again from neighbouring keys, which means ordering by rowid. So an ordering of `rowid` or `ID`, optionally with ASC, counts as the table's own order and is cleared. Clearing `ID` probably relies on it being the integer primary key, an alias of rowid, and I should confirm that for the tables this serves. DESC or any other ordering stays as written, and KeyList reads all of those keys as before. Keeping the ordering in one place also lets me drop the "append ORDER BY rowid" step from `updatableSource`. With an empty ordering, KeyList supplies that default itself.

There are edge cases. A bare table name gives an empty condition and ordering. A WHERE with `?` placeholders still needs the params bound on every statement KeyList builds. A tail the pattern cannot split now makes `splitTail` fail, and that source falls back to read-only; before, it was simply appended. Sources with JOIN, GROUP BY, UNION, LIMIT, HAVING or a semicolon are still rejected by `notPlain` before splitting. In `firstPositionWhere` I return `found + 1`. This assumes `firstWhere` gives a zero-based index and -1 when nothing matches, so that "not found" still comes out as 0. That needs checking against KeyList.

Other files use `d->keys` as a vector. Page reading, adding a row and deleting rows probably index it, push onto it and erase from it. All of those must go through KeyList now, and any index may refer to a key not yet read, so they need a look. `storedCount` already switches to `keys.size()`.

The tests should fill a ledger of 60,000 rows, every fourth an expense, leaving 45,000 incomes, and open the income rows. They should check the count and the memo at the first and last positions. They should jump into the middle and step to either side, move up from the last page, and move down past the first keys read. `firstPositionWhere` should find an income deep in the set and return 0 for an expense. Adding a new income should raise the count to 45,001 and place the row last. I also want a case where another window deletes rows under a large set, and the existing test that the table's order holds without an ORDER BY must still pass.